The C++ sources are formatted inconsistently. Type definitions open their braces on the same line, one-line accessors sit next to multi-line functions, wrapped parameter lists are aligned in different ways, and some third-party headers sit in their own include group. Edits therefore pick up unrelated whitespace changes, and reviews are noisier than they should be. I want the audio decoder, the OpenAL stream, and the test helpers and tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

The decoder file already has a consistent style, just not the one I want everywhere. `MemorySource` and `SoundDecoder::Impl` open their braces on the declaration line. Brace initialisers are written tight (`SF_INFO info{}`), and the `SF_VIRTUAL_IO` initialiser is column-aligned under its first element. The constructor has an empty `{}` body on its own lines, and `channels()`, `sampleRate()` and `frames()` are single-line bodies. `<sndfile.h>` sits in its own include group, separated by blank lines from `<algorithm>`, `<cstring>` and `<vector>`. The other files show the same habits: aligned continuation lines in `OpenAlStream::create`, and `<AL/al.h>` and `<gtest/gtest.h>` each set apart from the standard headers.

I want the rules applied mechanically across every touched file at once, rather than fixing this file by hand. Partial reformatting would only make the mix worse. Under the target style, type definitions put the opening brace on its own line, and braced initialisers get inner spaces. Short function bodies are expanded onto separate lines, while an empty constructor body collapses to `{ }`. Wrapped argument and parameter lists use a fixed continuation indent instead of alignment. Includes after the first group merge into one block, so `<sndfile.h>` sorts between `<cstring>` and `<vector>`.

The merged include order is the edge I need to check. `<sndfile.h>` now comes after `<algorithm>` and `<cstring>`. `<AL/al.h>` and `<gtest/gtest.h>` lose their blank line but keep their place before the standard headers. Those headers should be self-contained, but it is worth confirming that everything still builds. Nothing semantic changes, so the existing decoder tests need no new assertions: seek matching a straight read for WAV and MP3, and refusing non-sound data. They should simply keep passing with only their own layout reformatted.